A label's "&" mnemonic does nothing today. Pressing Alt plus the letter should move the focus to the field the label names, and screen readers should announce that field by the label's caption. This matters for keyboard-only and assistive-technology users.

Right now the Label model in the forms framework has alignment, word wrap and the link flag, but nothing that ties it to a field. The view therefore has no Qt buddy to give the QLabel. So LabelView strips the access key from the caption, and the mnemonic is never drawn or answered. I want the model to carry the association, as a plain Control pointer with a getter and setter. Changing it should notify through changed(Property::Other), since that property already re-runs the view sync and, as far as I can see, the form view's tab-order and naming refresh. I keep the pointer non-owning and nullptr by default, so existing labels behave as before.

One edge case is dangling pointers. When the buddy field is removed from the form, the label still points at it. Form::remove clears its own maps of doomed controls. I still need to check whether anything clears a label's buddy that points at a removed control, or whether every consumer checks the control against the form first. The view side probably maps the buddy to its widget and to the focus widget inside it. A test should confirm three things: setBuddy fires an Other notification, buddy() returns the set field, and a label with no buddy still shows its caption without the "&".